The pty test double keeps two separate far-end loops. One plays a looped-back cable, the other plays a car's data line. The cable echo has its own pacing rules, sleeping byte by byte, so it does not match how the QEMU harness plays the same cable. It can also take a whole character time to stop on hang-up. It still accepts an override rate that ignores what the slave is set to. I want the echo mode to behave as the harness's echo does, at the slave's rate with optional latency, and to be driven the same way the car line is. Then both harness and pty tests exercise one model of the line.

Today `PtyPair` starts one of two threads. `Echo` reads a burst from the master and works out a character time from `lineRate_` or the slave's `c_ospeed`. It then sleeps until each byte's slot plus `echoLatency_`, writing one byte at a time and retrying on `EAGAIN`. `DriveCar` instead asks `car_` for `NextDue` and polls up to that moment, capped at 10 ms. It feeds the burst to `Accept` with the slave's rate via `SetRate` and writes whatever `TakeDue` hands back. These are two timing models for what the header describes as the same kind of far end, and only the car path follows the harness's line object.

The problem is that divergence. The echo's arithmetic is a hand copy of pacing that the harness already owns, and it has drifted. It carries a `lineRate` knob the harness has no counterpart for. It also blocks inside `sleep_until` per byte, so `HangUp` can wait up to a character time plus the echo latency, not just 10 ms. I'd rather the pty echo be the harness's echo: a `PacedEcho` with `SetLatency`, driven through the same `NextDue` / `SetRate` / `Accept` / `TakeDue` cycle as `CarLine`.

So I'll turn `DriveCar` into a template `Play(Line&)` and run it on either `*loop_` or `*car_`. I could keep two loops and just swap `Echo`'s body for calls into the new class. But the two loops would then be identical apart from the object, and duplicating them invites the same drift. A virtual base for the two line types is another option, but the template needs nothing from them beyond the shared member names. In echo mode the constructor emplaces `loop_` with the latency and starts `farEnd_`. The car constructor starts `farEnd_` on `car_`. `carMutex_` becomes `lineMutex_`, since it now guards whichever line is in use, and `CarHeard` takes that lock.

Edge cases. `echoed_` used to count only in echo mode. It will now count bytes accepted in both modes, which seems right for "bytes the far end took" but is a change for any car test that reads it. The `lineRate` parameter goes away, and `SetRate` always gets the slave's `c_ospeed`. Every caller that passed a third argument to model a chip running another rate needs a look: either drop it or find another way to express it. Writes now go out as one `write` of everything due, with an `EAGAIN` result ignored, as the car path already did. The echo previously retried. Whether a full pty buffer can lose echoed bytes here is worth checking. Hang-up should now be bounded by the 10 ms clamp on the poll wait, since nothing else sleeps.

Other changes: the header drops `lineRate`, `echoLatency_` and `lineRate_`, declares `Play`, adds `loop_`, and renames `echo_` to `farEnd_`. Its comment now names `PacedEcho` and `CarLine` as the models. The destructor and anything else touching `echo_` or `carMutex_` must follow the renames, and the build has to compile the template only in this file, which is fine since both instantiations are here.

Tests should pin down several things. An echoed burst returns each byte no earlier than its character slot at the slave's rate plus the configured latency. Bytes come back in order, and `echoed_` matches the bytes sent. `HangUp` returns within about 10 ms even at a slow rate with a long burst queued. The car mode still delivers what it did, with `CarHeard` unaffected by the lock rename.